Threaded field sweeps now split a window's columns into blocks of equal size. The columns do not cost the same, though: where the field is tiny, arithmetic on subnormal numbers is several times slower. The block that holds those columns holds up the whole step, and that region moves as the bunch travels. I want the threads' blocks sized by measured time rather than by column count, for both the monopole and dipole sweeps. Results must stay bit-identical to a single-thread run, whatever division is used, and tests should lock both properties down.

Today `block` and `dblock` give thread t of T the columns from J0 + N·t/T up to the next such cut, minus one, where N is the column count. The boundary copies are put back in a serial loop after the parallel region. Equal parts are wrong when cost is uneven. The fix has three pieces. Each block's time in a step is turned into a per-column cost, and the next step's cuts divide the summed cost equally. `sweep_back` and `dsweep_back` then run inside the parallel region, after a barrier. One header gains `block_cols`, and the sweep structs carry the cut array so `block` and `dblock` follow it.

Timing can't be controlled in a test, so I test the cut function directly and then drive the sweeps with costs I set myself. For the cut function, I check several cases. With no cost measured it returns nullptr. Otherwise cut[0] is J0 and cut[T] is J1 + 1, and the cuts strictly increase, so each block has at least one column. One column that outweighs everything else (cost 1000 among ones) must end up alone in its block, which exercises the clamping when several cuts land at the same column. With as many blocks as columns, the cuts must be J0, J0+1, and so on. Cost is indexed by column and sized NZ + 2, matching the resize to J1 + 2.

The bit-identity test runs both modes, with 1 and 5 threads. Before each step it assigns a cost of 1/x³ that is steep at the left on even steps and at the right on odd steps, so the blocks are strongly unequal and move every step. I reassign every step because measured times probably feed back into the cost. The 5-thread state must match the 1-thread state exactly. Afterwards I clear the cost so later tests start unbalanced.